Evaluating a loaded measurement set always works on a copy of it, even when the caller is done with the set and only wants the results. For large sets that copy wastes time and memory. Callers that no longer need their set should be able to hand it over for evaluation without a copy. The results must match those from a copy. A set that is refused for bad options must come back untouched.

Today `Evaluation` takes only a `const MeasurementSet&`. `checked` validates the fit orders, the plot type, that the set has data, and any given k, then returns the reference, and `set` is built from it as a copy. The switched-off points are validated later, in `switchOff`, which throws on an index that is not a point of the set. I want an rvalue constructor that moves the set into `set`. Validation then has to finish before the move, so that a refused set is left as it was. I'll make `checked` a forwarding template, move the `IsPointOf` check for `switchedOff` into it, and let `switchOff` only clear `active`. The shared work goes into a private `evaluate` that both constructors call. A header comment says the moved-from set is left without data.

The test should compare the result text from a taken-over set with that from a copy. It should check that the switched-off cell ends up inactive and that the source is no longer initialised. A refusal for a bad point, 9:1, should still leave `lastConcIndex` and the cells of the set in place.